When a PostgreSQL query returns bytea columns, the grid should show them the same way it shows SQLite blobs, e.g. 0x00ff. Today the display depends on the session's bytea output format. Only the hex "\x…" form is recognised, and any other escaping shows up raw. Binary values should look identical on every engine whatever the server setting.

Right now `Recordset::rawCell` hands every non-null PostgreSQL value back as server text. The text formatter then special-cases binary ADO types: if the text starts with "\x" it strips those two characters and prefixes "0x". That only works when the session's bytea_output is hex. With escape output, the octal-escaped text falls through to `addCellUtf8` and shows up as garbage. The fix is to stop guessing at the textual form. For LongVarBinary, VarBinary and Binary fields I will decode with `PQunescapeBytea`, which understands whichever format the server used. I then return the cell as a `RawCell::Blob`, so it takes the same path SQLite blobs already take.

The decoded bytes need a home that outlives the call, so I'll add a mutable `m_bytes` to the Recordset. I have to free the libpq buffer with `PQfreemem`. The hex-prefix branch in `appendText` then becomes dead and goes away. Null values still return early. A cross-engine test should check that `'\x00ff'::bytea` and SQLite `x'00ff'` both show "0x00ff". The test should also cover floats, numerics, booleans, timestamps and exponents.